The Markdown writer moves punctuation out of bold and italic, and drops emphasis that covers only punctuation, so the output no longer matches the page. A space after inline code or an image at the start of a line is also lost. Emphasis should appear exactly where the page shows it, for CommonMark readers of both the 0.29 and 0.31 specs.

Today prefixEnd skips every mark pair at the start of a line as leading markup. Inline code, an image, a link or an emphasis delimiter at a line's start therefore counts as prefix, and the space after it is probably treated as leading space and lost. I will make prefixEnd stop at the first mark whose next byte is one of "![*_~&", so that space stays with the page text, and I will update the header comment to say so. The inline writer is going to keep punctuation inside emphasis. Where a delimiter ends up between punctuation and a letter, it will write that letter as a character reference so CommonMark still reads the emphasis.

That writer also has to know which characters the specs disagree on. Symbols beyond ASCII count as punctuation in 0.31 but as letters in 0.29. I will declare isSymbol next to isPunctuation. The punctuation table then needs a per-range symbol flag, and isSymbol returns false for ASCII punctuation. Tests should cover a space after code or an image at a line's start, emphasis around CJK punctuation, emphasis of punctuation alone, and emphasis of white space alone, which should still come out as no emphasis.